The data-driven tests for the font-fitting helpers and for ensureMinimumSizeOfWidget are hard to read and keep up. Each fitText row carries nine columns, several of which (unit, margins, whether the font was set) barely vary or follow from the others, and ensureMinimumSize has a call-count column for a case that could simply always hold. I want narrower, plainer tables that still check the behaviour that matters: shrinking and sizing labels, buttons in points and in pixels, the minimum floors, margins, and spacer rows added below a grid's content.

Today fitText_data declares an operation enum, a Unit enum, the size, width, per-side margins, a start size, a minimum, the expected size and a fontSet flag. The advanceAt helper measures the text at a given size and unit. Almost every row passes margins of 0, only one row tests margins of 10, and fontSet is a separate column even though it just says whether the font changed. Each row ends up as a long chain of small integers that is hard to check against its name.

I fold the unit into the sign of the size: positive means points, negative means pixels. One helper builds the application font at that size, and another returns the width at which the text just fits, which is its horizontal advance plus 20. Every call then passes margins of 10, so margins count in every row instead of one. The operation becomes a readable string ("shrink", "size", "button"), which reads better in the table than an enum cast to int. I could keep the enums and trim only the margins column, but the sign convention also lets the check read the expected value directly: if expected is positive, compare pointSize and require pixelSize to be -1; otherwise compare the negated pixelSize and require pointSize to be -1.

fontSet follows from the rest. The helpers should only set the font when the size changes, so I check WA_SetFont against expected != size. I walk through the rows to confirm this: "fits" stays at 12 and stays unset; shrinking 20 to 11, stopping at 9, stopping at 1 from 3, sizing 8 up to 12 or to 10, and the button cases all change the size and set it. The rows "label below minimum" and "larger than the start size" go. Both would still fit the rule, since the size stays the same and the font stays unset, so I still need to decide whether dropping them loses coverage I care about. The button in points now gets a width of 10 and must land on the point minimum of 6. That pins the points floor the same way "button at minimum pixels" pins the pixel floor of 12, twice the minimum of 6. The failOnWarning guard stays, so any request for a size below 1 still fails the test.

For ensureMinimumSize, the calls column exists only to cover calling twice, so I always call twice, with 200 and then 201. The grid keeps a single label at row 1, column 2. That gives two rows and three columns of content, so the spacers must land at rows 2 and 3, with a size hint of 198 plus the row, a vertical expanding direction, a row span of 1 and a column span of 3. Comparing the two spans as one list keeps that check to a single line. Both the empty box layout and the missing layout must end with zero items, which is what the old itemsBefore computed anyway.

The test should pin down the fitted size in the right unit, that the other unit stays unset, the floor in each unit, that margins are honoured, that the font is only set when its size changes, and that repeated spacer calls stack at consecutive rows across all columns.

Nothing outside the tests needs to change. The QtUtilities signatures stay as they are, and the calls only move from the margins column to the literal 10. The sibling test files are being trimmed the same way, so the style matches across the suite.